The workspace carries private copies of logic that other parts of the app already have. When you pick "query this table", it quotes the schema and table name with its own little quoting routine. When it restores saved queries, it reads the file by hand and moves an unreadable file aside through its own missing/read/unreadable handling. These copies can drift from the shared behaviour used elsewhere. Quoting and the handling of a corrupt or unreadable queries file should match the rest of the app exactly. The visible results stay as they are: the same SELECT text, and restores that recover the same way.

Right now `queryTable` builds its target with a local lambda. It wraps a name in double quotes and doubles any embedded quote. It leaves the schema off when the database is SQLite and the current schema is "main", or when `currentSchema_` is empty. `restoreQueries` does its work on `fileQueue()` with a file-local `readFile` that reports missing, read or unreadable. A missing file counts as usable. If the bytes don't decode, the file is moved aside with `UnreadableFile::moveAside`, and the state counts as usable only if that move succeeds. An unreadable file is treated as not usable.

Both of these duplicate shared helpers. I'll use `quoteIdentifier` from the SQL text helpers. I pass `std::nullopt` when the name should be bare, and otherwise `currentSchema_` wrapped in an optional. I still need to check that `quoteIdentifier` drops an empty schema the way the old ternary did, because I no longer test for that case here. For the file, `AtomicFile::readOrSetAside` takes a decode callback. It returns false when decoding fails, which lets the helper set the file aside. I treat anything other than `LoadStatus::stuck` as usable. My reading is that stuck covers the old "unreadable" and "couldn't move aside" outcomes, but I should confirm the helper's statuses line up before I rely on that.

I could have kept `readFile` and only shared the quoting. But the same read-decode-or-set-aside pattern probably shows up for other stores, and keeping a second copy is how they drift apart. Once the local code is gone, the `QFile` and `UnreadableFile` includes go too, and `SqlText.h` comes in. In the same spirit, other callers are picking up shared helpers such as `dialectOf` and `AppPaths::abbreviateHome`.

Tests should pin the quoting output. A name containing a quote should come out doubled. SQLite's "main" schema should give a bare name, and a Postgres schema should be prefixed. I'd also check the empty-schema case. For restore, the tests should cover four cases: a missing file restores as usable with no queries, a valid file decodes, a corrupt file is set aside and still counts as usable, and a file that can't be read or moved leaves `queriesRead_` false.